Today, when a port cannot be opened, it is shown in a modal error box. When a run report cannot be written, that is only shown as a passing notice. In an unattended run a box would wait for someone forever, and a notice is too weak for a real failure. These failures should be shown clearly but must never block an unattended run.

The Operator interface currently gives me two ways to speak beyond the window's own boxes. ShowMessageBox is modal. ShowNotice needs no answer: the terminal prints an INFO: line and the window shows a status line. OpenChosenPort puts the open failure through ShowMessageBox with kError. WriteReport turns a failed WriteRunReport into a ShowNotice. Neither fits a failure that stops an operation. The box can hang an unattended run, and a notice plays the failure down. The upcoming read-out refusal and output checks need the same kind of message.

So I am adding a virtual ShowFailure on Operator. By default it falls back to the error box, so operators that do not override it behave as today. The window should override it so that, when unattended, it writes to the status bar and the error output instead of opening a box. The terminal should print an ERROR: line. I route the port-open path and WriteReport through it. A test should check that an unattended failure never opens a modal box, and that a report that fails to write leaves the exit code unchanged.